The fake player answers WINAMP_FILE_PLAY and WINAMP_BUTTON2_CTRL at once, so it cannot stand in for a real player that opens its own file or location box. Tests need a player whose box keeps a sent command's caller waiting while the player goes on answering other messages. A posted command should not wait.

Today HandleCommand writes WINAMP_FILE_PLAY and WINAMP_BUTTON2_CTRL to the journal and does nothing else, so a SendMessage returns at once. A real player opens a modal box for these commands, and that box keeps pumping messages until the user closes it. I want an "ownbox" option giving a duration in milliseconds. When it is nonzero, both commands run a small modal loop for that long. The loop waits with MsgWaitForMultipleObjects, then peeks and dispatches messages. If it sees WM_QUIT, it posts the quit again so the outer loop still ends. I choose a real message pump over Sleep because the test has to show that IPC still gets answered while the box is open. Sleep would block the thread and miss that.

The test sets ownbox to 1500 and turns on the journal. It sends WINAMP_FILE_PLAY and checks the send blocks for at least 1400 ms, which leaves room for timer slack. It then posts WINAMP_BUTTON2_CTRL and asks for IPC_GETVERSION while that box is open. It expects 0x2050 in under 1000 ms. The journal should then hold three entries, with the posted command before the version query. The header also needs PostPlayerCommand, and the comment for BUTTON2_CTRL should say it opens the location box.